The press look of menu action buttons currently ignores the platform the game runs as. On Wii the button should show its selected look as soon as the pointer is over it, while on other platforms only an actual press should show it. On Wii and Bada, the turn to the selected look should also ask the pad for a rumble, even when the button has no action of its own. Without this, pointer-driven and rumble-capable platforms feel wrong. The behaviour needs a regression test so it stays fixed.

The action button's press look is probably driven only by the press state today, the same on every platform. Nothing yet ties the hover or the rumble request to the platform mode. The wanted rule has three parts. On "wii", the image state follows the pointer over the button. Elsewhere it stays at MENU_LOOK_NORMAL until a press. On "wii" and on the platform with value 5 ("Bada"), entering MENU_LOOK_SELECTED sets a nonzero rumble on Input 0. I keep the rumble on the change of look rather than on the action firing, because a button with no action must still rumble. It should also fire only on the change to selected, not on every frame the button is held.

The test runs a small table: PC, Wii and platform 5. Bada seems to have no named constant here, so I use the raw value. Each case enters a fresh level with a unique name. The level holds a menuAI_ActionButton with bImage set, mesh b_voice, flag 128 and no action. The test hovers at (0,0) without pressing and checks the look. It moves to (0,60) and checks the look is back to normal. It clears Input::Get(0)->current.rumble, presses kKeyA for one frame, and checks that the look is selected and that the rumble matches the case.

Setting the platform is global state, so I save it with GetPlatformMode and restore it with SetPlatformMode after the loop, so other tests are not affected. SCOPED_TRACE on the platform value makes failures readable. Releasing the key and running a few frames before the next case keeps any leftover press from leaking into it. The implementation side still needs the platform checks inside the button's look update, and the test file needs the platform header.